The residual computation for the ellipsoid fit exists twice: a one-sample-at-a-time scalar path that fills the residual vector, and a separate two-samples-at-a-time path inside the error calculation that also squares its result. The two must produce identical bits, but nothing ties them together, so they can drift apart. The residual vector is also computed one sample at a time. I want a single residual computation shared by both callers, processing samples in pairs and chunks. Every residual, and the error value, must stay bit-for-bit unchanged, including for infinite or NaN inputs.

Today the function that fills the residual vector r walks the N-by-3 data one row at a time. For each row it calls residualOf, which multiplies each complex W(k, c) by the real u(c) through timesReal. timesReal uses the full complex rule with a zero imaginary part, so an infinite or NaN part spreads the way complex arithmetic spreads it. residualOf then squares each component, sums them and subtracts radiusSquared. ellipsoidError does not use that scalar path. It has its own lambda, squares, that calls squaredResidualPair on two samples per internal::Pair. That function redoes the same arithmetic lane by lane and then also squares the residual before returning it. The comments only claim that the two paths match. If someone edits one path and not the other, the results quietly diverge.

I want one source of truth. The arithmetic should live in a pair function that returns only the residual, not its square. I'll call it residualPair. On top of it sits a small driver, residuals, that handles m samples two at a time into a creal_T buffer. When m is odd, the driver repeats the last sample in the spare lane, so the buffer needs room for m + 1 values. Both callers then use that driver. The residual-vector function walks the data in blocks of kSampleChunk into a stack buffer of kSampleChunk + 1 and copies the first m values into r. ellipsoidError gets residuals for each chunk and squares them itself with the existing square helper. It then either adds them into sum or writes them to scratch, as before. With that, timesReal and residualOf have no users and can go.

I could instead keep the scalar residualOf as the one reference and call it from ellipsoidError. That would give up the pairing the error loop already relies on for speed. I could also keep squaredResidualPair and add a non-squaring twin, but that just moves the duplication. Splitting the squaring out of the pair function is what lets both callers share it.

Bit-identity is the main risk. Inside residualPair, each lane must do exactly what the scalar complex code did. That means the product by the full complex rule, including the terms multiplied by 0.0, and the three products added in column order 0, 1, 2, then the outer sum over k in order. The squaring moves from pair code to square(). The old pair form computed re*re - im*im and im*re + im*re, so I still need to check that square orders its operands so it gives the same bits, NaN cases included. The order of the sum accumulation in ellipsoidError stays the same.

There are a few edge cases. When n is odd, or a chunk's m is odd, the last lane computes a duplicate that gets written to index m of the buffer and is never read, so the buffers must keep the +1. When n is 0, the chunk loop never runs and r is set to size 0. When n is large, the offset to the third column, 2 * n, could overflow int, so I'll widen it before multiplying. The doc comment on buildDesign should describe a per-chunk terms callback. Whether its callers and terms lambdas already match that still needs a look.

A test should check that the residual vector equals the old scalar results bit for bit. It should cover n odd and even, n below, at and across a kSampleChunk boundary, and data containing infinities and NaNs. ellipsoidError should return exactly the value it returned before on the same inputs.